The simulated keyboard cannot be power-cycled. A user brings a real keyboard back from a stuck state, for example one waiting for the rest of an abandoned transfer, by unplugging it and plugging it in again. The simulator has no equivalent. Today an unplug only takes effect through a fault, and a later client's connection plugs the keyboard back in. I want three things. An operator should be able to trigger an unplug-and-replug on a running simulator by sending SIGUSR1. A fault should do the same after the Nth report. Lines opened before the cycle should die, while the stored state survives.

Right now SimKeyboard has one boolean, m_plugged. Receive refuses only while it is false, and Replug does nothing when the keyboard is already plugged. The reset work (Expect::Command, a fresh SimBlockReceiver, m_readySince) lives inside Replug. That covers an unplug followed by a reconnect. It cannot express "unplugged and plugged in again" while a client still holds a session, because the old session would just keep talking to the re-plugged keyboard. A real unplug kills every open handle, and the simulator has to reproduce that.

My plan is to pull the reset out into PlugInLocked, which also bumps a generation counter, m_plugIns. Replug calls it only when the keyboard is unplugged. PowerCycle calls it unconditionally, which leaves the stored count, sleep time, name and images alone. Receive takes an optional plug-in generation and fails when it doesn't match. SimSession captures PlugIns() at construction and passes it along on every Write, so a stale session gets Gone. I'm making the parameter optional so existing callers of Receive keep working unchanged. This is cheaper than tracking sessions inside the keyboard. The replugAfter fault follows the same path as unplugAfter: it drops the answer and marks the line unplugged, then plugs in again right away. SimServer::PowerCycle also has to shut down the sockets of greeted clients, so it needs a guarded set of them. main's sigwait loop handles SIGUSR1 repeatedly and stops only on SIGINT or SIGTERM.

Tests should check that a session opened before PowerCycle gets false from Receive, that a new session works and starts at Expect::Command, that Count and the name survive, and that replugAfter kills the sending session while a fresh one proceeds.